Loading a FITS file always hands back a display-ready image. It is flipped vertically and, if any value is negative, shifted to remove the sign. Code that needs the primary image's values and row order exactly as stored in the file has no way to get them. We need a read that returns the stored data untouched.

Right now `read_fits_image` does several things in one body. It validates the file, reads each plane through cfitsio into a `cv::Mat` of the matching depth, and merges the planes. Then it checks the minimum with `cv::minMaxLoc`, calls `apply_signed_shift` when the minimum is below zero, and flips rows with `cv::flip` into `result.image`. Because the shift and the flip sit inside the loader, a caller can't undo them reliably. The shift depends on the data, so whether it happened isn't recorded anywhere.

I'll split the function. A new `read_fits_stored` keeps all the opening, validation and plane reading. It stores the single plane or the merged planes directly in `result.image` and returns there. `read_fits_image` becomes a thin wrapper that calls it, then applies the same shift-if-negative and vertical flip as before, so its output shouldn't change. A flag on the existing function was the other option, but a separately named read is clearer. The failure modes (IoError) are shared automatically. Tests should check that the stored read is the exact vertical mirror of `read_fits_image` for non-negative data. They should also check that negative values come through unshifted, that multi-plane files merge correctly, and that both functions throw for a missing file.